At 800 x 600 the units-under-test page still gives too much room to the test comments and memo below the grid. The grid should keep most of the page so that the heading row and at least seven units are visible without scrolling. The comments and memo must stay visible, and the memo should grow no taller than the comment fields beside it. Small screens are exactly where technicians need to see the unit rows. The check for this should size the main window properly, since the window starts maximised and a plain resize does not take effect.

The page stacks the grid and the notes widget (comments in two columns, memo beside them) inside a vertical QSplitter. The splitter has stretch factors of 1 for the grid and 0 for the notes, and its children cannot collapse. The memo has a minimum height of 24. The notes widget is capped at its size hint plus 40. That cap and the splitter's initial distribution probably explain why the notes still take a large share at 800 x 600. The splitter hands out space from its children's size hints, not from layout stretch, and the extra 40 pixels of slack lets the notes grow. So the grid ends up showing fewer rows than it should.

I'll drop the splitter and put the grid and the notes straight into the page's vertical layout. The grid gets stretch 1 and the notes get stretch 0. The notes widget gets a Maximum vertical size policy, so it never grows past its hint. The memo's maximum height is capped at the comments grid's size hint, so the memo cannot push the notes taller than the comments need. The user loses the ability to drag the divider. I accept that because the notes are meant to be a fixed three lines and the grid should simply take whatever is left. Keeping the splitter and tuning its sizes would still depend on the initial sizes it works out. Once QSplitter is unused, its include goes too.

Two edge cases need care. First, the memo's cap is read from commentsGrid->sizeHint() while the page is being built, so that hint must already reflect the comment fields. Second, table_ is still parented to the page and added to the layout right after it is configured, before the type combo is created on its viewport. Nothing should refer to the "UnitsUnderTestSplitter" object name any more. That still needs a look, since something elsewhere may search for it.

The test should leave the maximised state before setting an 800 x 600 geometry; otherwise the size never applies. It then counts the rows that fit in the grid's viewport, and at least eight should fit: the heading plus seven units. It must also confirm that the memo and the sixth comment field remain visible.